The fuzz harness for the sprite drawing operations covers fills, copies, blends, and colour-key and alpha blits. It does not cover the byte-swapped copy that writes an area of a sprite out as big-endian bytes. That routine has several vectorised paths that handle short and long spans differently, and today a fault in any of them goes unnoticed. The harness should also exercise this copy. It should check every output byte against the model and catch any read past the sprite or any write past a buffer that holds exactly the area's bytes.

Today `run_operation` chooses among ten operations with `next_byte(in) % 10`. Cases 0 through 8 are specific operations and the default handles the between-sprite and in-destination variants. Each operation runs on sprites whose buffers are exactly w * h pixels and is replayed on the plain model, so the sanitizers and the comparison catch out-of-range access and wrong pixels. `sprite_area_copy_be_16` is never called. Its SSSE3 and AVX2 span code, with the short-span cutoff and the inlined shuffle tail, is therefore only reached by whatever other tests exist, and those probably do not use random rectangles and alignments.

I will raise the modulus to 11 and put the new operation at case 9, which pushes the default case to 10. This changes how existing corpus inputs decode, but a fuzzer tolerates that. The operation picks either sprite with one byte, so both sizes get used, and takes a rectangle from `area_inside` on that sprite. The output buffer holds exactly 2 * w * h bytes, so any store past the end triggers the sanitizer. I use `std::max` with 1 so that an empty area still gives a valid pointer. That needs `<algorithm>`. I widen to `std::size_t` before multiplying. The function has to return 0. Then every pixel of the model inside the rectangle, row by row, has to show up as its high byte followed by its low byte.

The check compares against the model rather than the live sprite. A copy that wrongly writes into its source would still show up later, when other operations are compared. An empty area has to work without touching the buffer. Small widths fall into the portable tail and wide areas into the 64-pixel loop, so random sizes reach every path. The header comment should also list the new operation.